In the main unit list, the narrow "#" column is sized straight from its twip width. In our font that is too narrow to show four-digit unit numbers, so they get cut off or elided. The column should always be wide enough for four digits, and the other columns should keep their twip-derived widths.

Right now applyColumnWidths converts every column's entry in kListWidthsTwips to pixels by dividing by kTwipsPerPixel, and it hides any column whose width is zero. For kListNumber the existing test expected 32 pixels. That number came from the 480-twip width in the table. Here, "5000" plus cell padding can need more room than that, so high unit numbers don't fit. I'll keep the twip width as a floor and take the max of it and the measured advance of "5000" plus a margin of 10 pixels. That way the column only grows when the font needs it. The alternative is editing the twip constant, but that would be a guess tied to one font and would drift away from the other widths in the table.

Only the "#" column needs this. Name, country and the hidden class-order column stay as they are. The startup test in the main window should stop comparing the number column to exactly 32. Instead it should check that the width is at least 32 and wider than the advance of "5000". It should still pin name at 173 and country at 149, and confirm that the class-order column stays hidden.